A caption that is wider than the screen is cut off with "..." today, so part of the text can never be read. It should wrap onto more lines instead. When that happens, the controls below it should move down. The window, or the tab page that holds the caption, should grow only as much as it needs to. If the window then no longer fits on the screen, it should be scaled down until it does, the same way a layout is fitted when the window is first made. Nothing should overlap and nothing should end up off-screen.

Right now `Form::HoldWidth` widens the layout up to the work area less the frame and then calls `PlaceOnScreen` and `MoveWindow`. Any text wider than that limit ends in an ellipsis. The limit itself is fine. What is wrong is what happens past it: the control should grow taller. I pull the limit out into `WidestClient()` so the growing code can ask how wide a line may be, and `HoldWidth` keeps its early return when nothing widens.

Once a control grows taller by `added`, its parent has to react. I add `Form::MakeRoomBelow(grown, added)`, which probably gets called from the new `Control::GrowTaller`. It treats the grown control's old bottom edge as the line to work from. Every other control with the same parent window whose top is at or below that line moves down by `added`. Controls beside it, whose tops are above the line, stay where they are. Controls on other pages or in other holders are not touched. While it walks the controls it also records the lowest bottom edge before the move and after it.

The holder should not grow by the full `added` every time, because there may already be spare room under the lowest control. I keep up to `BottomRoom` design units below the lowest control, but never more room than was there before. So the growth is the new lowest edge plus that kept room, minus the current client height. If the result is zero or less, nothing more happens. If the holder is the form itself, I add the growth to `layout_.bounds.height` and place the window again. If the holder is a page inside a page control, I find that control by checking which control the holder belongs to. The pages are plain windows, not controls in `controls_`, so I stretch each one's bottom edge in pixels. Then I grow the page control by calling `GrowTaller` on it, and that call climbs up again to the form.

A taller window can run past the screen. The initial layout already solves this with `ScaleOnScreen`, so `Place()` reuses it. It compares the fitting scale with the current one by converting a fixed design length, `ScaleProbe`. It rescales only when the fitting scale is smaller, so a window never grows back once shrunk. `Rescale` remakes the font and rescales each control. Pages inside a `WS_EX_CONTROLPARENT` control get their rectangles multiplied by the same ratio, because no control owns them. After that, every control is refitted, since a wrapped text can need more lines at the new font size than its old lines scaled down. That refit can call `MakeRoomBelow` again. It should settle, because each pass only adds lines, but this needs a check so it cannot loop.

Other places need matching work: `Control::GrowTaller`, `Rescale`, `Refit`, the font's `Remake`, and the declarations in the header. `HoldWidth` and `MakeRoomBelow` now share one `Place`, so they cannot drift apart.

Tests should cover these cases. A caption longer than `WidestClient()` wraps and no longer shows an ellipsis. A control below it moves down by exactly the growth, and one beside it does not move. The window grows only as far as needed, keeping at most `BottomRoom` below the lowest control. When text grows on a tab page, every page and the page control grow together. A window pushed past the work area ends up scaled down and fully visible. A window that still fits is not rescaled.